Today, when a staged file is committed, a failure to flush the folder that holds its final name is silently ignored, so callers see "Committed" even though the new name may never reach the device. The staged file's own flushes also skip the shared flushing path that the rest of the file code now uses. Commit should report a folder flush failure separately, so that callers can warn the user and not treat the file as durably placed.

At present StagedFile::flush and commit call ::fsync directly. Once the temporary file is renamed, commit calls a local syncFolderOf helper that opens the parent folder, or "." when there is none, fsyncs it, and throws the result away. So a folder that cannot be flushed is invisible to callers. The other file writers already flush through flushToDevice from Flush.h, which probably runs the fault points and makes the kernel flush observable to the test walker. Files.h now has a syncFolderOf that returns a result and keeps errno. I drop the local copy and the <filesystem> include, call flushToDevice(fd_, tempPath_) for both the file flushes, and turn a false from syncFolderOf into CommitResult::NotFlushed with strerror(errno) as the error.

NotFlushed is deliberately not Failed. The rename has already happened and tempPath_ is cleared, so the file really has its final name. That is why replaceStepwise must not move the aside part back over it, and why the export path shows its own message. Keeping errno intact matters. syncFolder restores it after close, so the error text names the flush failure. Tests should inject a folder flush fault after the rename and expect NotFlushed, the file present under its final name, and no temporary left. A fault in the file flush should still give Failed. The fault walker should count only flushes the kernel really made.